Every Safedesk window should get the same X11 window-manager hints: the desktop's decoration hint, plus Motif hints for all functions and a border only, because our own title bar replaces the frame. Today the application's main window, the PAM authentication dialog and the message dialog each set these hints their own way, and the copies have already drifted apart. We want all three windows to get identical hints on X11, and nothing on other platforms.

In main, a file-local setWindowHints in the anonymous namespace checks QX11Info::isPlatformX11 and sets the Tevu decoration hint on the window's winId. It then sets Motif hints with flags 3, functions 1, decorations 2, input_mode 0 and status 0. PamAuthenticDialog::setHints repeats that body. BoxMessageDialog::initUI has a third copy, but it never assigns input_mode or status, so its hints already differ. The free function in main can't be reused because it lives in an anonymous namespace. The natural home is XAtomHelper, since it already owns setTevuDecoraiontHint and setWindowMotifHint.

I'll give XAtomHelper a member that takes a QWidget, returns early for a null window or a non-X11 platform, and sets all five Motif fields. The header only needs a forward declaration of QWidget; the .cpp includes QWidget. All three callers switch to the new member and drop their QX11Info includes. A test should set the hints on a window under X11 and read them back with getWindowMotifHint, expecting 3/1/2/0/0. It should also check that a null window is a harmless no-op.